When a row is selected, the playback panel works out the file's length, and it does so again on every new selection. The list's length column can also show a figure that differs from the panel's. When Play fails, the user is not told why. The failure could be a missing file, a file that is not MPEG audio, no Layer III decoder on the system, or no sound device. What is wanted: a length measured once per version of a file is remembered and shown the same way in both places, and a failed Play gives a reason. Both rules need unit tests.

Today the panel finds a row's length through the path of the shown row, and nothing remembers the result. Reselecting a file, or making the panel again, costs a fresh timing. The input library already returns distinct codes when Play does not start. Until now those codes were a private enum inside the input library, and the panel only knew "not playing". I plan to move them into a shared header, plugin_api/input_play.h, so the host can tell them apart. A small pure function, PlayFailureMessage, can then map each code to a message id. Any code it does not know, such as kInputPlayNoThread or a value from an input of another make, falls back to kMsgPlayFailed.

For the lengths I want a cache keyed by path and a FileStamp, which is the file size plus the last write time. A path on its own is not enough. Rewriting the tags changes the size, and a file can be changed in place, keeping its size while the write time moves on. Either way the stored length is stale and must miss. Storing a new timing for the same path replaces the old entry, so the old stamp stops matching. A length of 0 is stored too, because a file with no audio should not be timed over and over. The panel keeps the cache in a global that outlives the panel, and it gives the row the same figure unless a batch run has the rows.

The tests I'm adding here pin down these pure rules without a window. For the cache: a hit returns the stored length for the exact stamp; another path misses, a different size misses, and a different write time misses. After the same path is restored under a new stamp, the old stamp misses and the new stamp hits with a length of 0. For the mapping: a table test covers each known input code, kInputPlayNoThread, and an unknown value of 77.